The updater's end-to-end tests under Wine are flaky and hard to diagnose. A test can start its updater while the previous test's updater is still shutting down, or while another suite runs beside it on the same Wine server. The new updater then exits with code 1 as a second instance, and the test fails for no clear reason. Several checks wait a fixed time and conclude that "nothing happened", so they are slow and still not reliable. Failure messages say nothing about the state of the program. Parameterised cases need readable names built the same way in every suite.

Today each test's SetUp clears the maker key and prepares a temporary folder, then the test itself starts a Player on the updater. The updater runs one instance at a time: a second one ends at once with exit code 1. The tests pin that down themselves in SecondInstanceEndsAtOnceWithCodeOne. Nothing makes sure the previous test's updater is really gone before the next starts, and nothing keeps another suite on the same Wine server from holding the one slot. When that happens, the next test fails somewhere downstream, with a bare "no box" or no message at all.

My first step is a wait at the top of SetUp. It uses WaitUntil until no updater runs, which is judged by whether RQX_SETUP exists. If the wait gives up, the assertion says plainly that another updater runs and asks whether another suite is running beside this one. A leftover from the last test vanishes soon after it ends, so the wait covers it. Anything that stays is foreign, and a clear message beats a confusing failure later. The same wait belongs in the other fixture that starts the game-installed tests, so both suites share one rule.

The second problem is the fixed waits. A wait like WaitForExit(1s) after clicking the disabled exit button proves only that the program did not exit within a second. The same goes for WaitForMessageBox(1500ms) while the program stands minimised, and WaitForMessageBox(500ms) after a restore. On a slow machine the box or the exit could come later, so these checks pass falsely and waste time on every run. I would rather ask the player to settle the window: wait until the program has started up and handled everything it was sent. The negative checks then use a zero timeout. Settle can fail, and that failure must be reported. Where the rest of the test depends on it, I make it an ASSERT and attach the player's description. In the disabled-exit case it stays an EXPECT, so the close-box path still runs.

Third, the assertions on a missing box and the window check in OpenWindow get the player's description appended. A failure then shows what the process was doing, for example whether it had already exited and with what code, instead of just "no box". This is cheap and applies uniformly. I update the completion, error and not-installed box checks, and OpenWindow.

I drop the check that the second instance's Windows() list is empty. Its exit code of 1 is the contract. Asking about windows of a process that has already ended probably tells little, and the check may race with the process's brief start-up. The neighbouring test that refuses a second instance while the first shows its box keeps only the exit-code check too.

Last, the per-suite lambdas that turn param.name into a test name become a shared CaseName() generator. The other suites also need names, including ones whose params were bare strings, sizes or attribute values and now carry a name field. Testing all this should pin down three things. A test whose predecessor's updater lingers still starts cleanly. The negative checks wait for a settled program, not for a stopwatch. The Obstacles cases keep the names they had.